The sound system tracks, for each channel, who owns it, the play handle of its current sound and the sample it last started, in three parallel arrays. Every path that opens, closes, resets, allocates, frees or plays a channel has to update all three by hand, and the copies of that code are starting to drift. I want this bookkeeping to live in one place, with its rules testable on their own, away from the mixer. Behaviour must not change: the same errors, lowest-free-first allocation, stale handles ignored, and freed samples forgotten.

Today System keeps owners_, channelHandles_ and channelSamples_ as three vectors that must always be the same length. ResetState, CloseChannels and the self-owned branch of StopModule each clear all three. OpenChannels assigns them to count entries, with owners kFree. PlayModule without open channels assigns them to the module's channel count with owners kModule. PlaySample writes a handle and a sample pointer, StopSample zeroes both, ReleaseChannels zeroes all three after stopping the mixer, and FreeSample walks channelSamples_ by hand. Each is a small piece of the same invariant, repeated.

The cause is that the channel table has no home of its own. System mixes two jobs: driving the mixer and keeping track of channels. I want to pull the second job into a ChannelTable member, channels_, that holds owner, handle and sample per channel. Its operations match what System needs: Reset(count, owner), Clear, Take, Release, FreeCount, Count, IsUser, Find, Started, Stopped and ForgetSample. Owner moves onto the table, and System keeps it under the same name through a using alias, so the existing Owner::kModule, kAuto and kUser uses still work. I could simply merge the three vectors into one vector of structs inside System. That would fix the drift but would still leave the rules bound up with the mixer and the mutex. A separate class can be unit-tested with no mixer at all. The mixer calls stay in System: ReleaseChannels still stops each in-range channel on the mixer, then hands the list to Release, and StopSample stops the mixer before marking the channel stopped.

The table has to keep the current rules exactly. Take must choose the lowest free indices, must throw Error(kOutOfChannels) when there are too few, and must claim nothing if it fails. The old TakeFreeChannels collected the candidates before changing any owner. Find must return -1 for handle 0 so that "no sound" never matches a channel. Release and ReleaseChannels must skip indices beyond the table, as the old bounds check did. IsUser must do the bounds check that FreeChannel and PlaySample did inline, so an out-of-range DWORD still gives kInvalidChannel. ForgetSample clears the handle and sample only where the pointer matches, and leaves ownership alone.

There are a few edge cases. AllocAutoEffectChannels compares count against FreeCount plus the current auto set before it frees anything, so a refused call still leaves the old set in place. That depends on FreeCount matching the old std::count over kFree. Stale handles still work because Started overwrites the channel's handle, so an older handle no longer matches in Find. OpenChannels retakes channels for modules that are already playing, using Take after Reset, which relies on Reset marking every channel free.

The header also needs changes: include the new table header, drop TakeFreeChannels and FindHandle, replace the three vectors with channels_, and add a comment on ReleaseChannels saying it stops and frees. The std::count use may leave an algorithm include that is no longer needed. That still needs a look, since std::any_of is still used.

Tests should cover the table directly: Take gives lowest-first indices, and a failing Take throws and leaves every owner unchanged. Release resets owner, handle and sample, and ignores out-of-range indices. Find(0) is -1. Started followed by another Started on the same channel makes the first handle unfindable. ForgetSample touches only matching channels. IsUser rejects indices past Count. At the System level, the existing channel and sample tests should pass unchanged.